A stable routine copies every argument of every row, strings included, only to check whether it can reuse the last result. That costs time on large scans. The check should not copy, yet 10, 10.0, '10' and NULL must stay distinct cache keys.

Today callScalarFunction builds a vector with readArguments before anything else. It then compares that vector with data.lastArguments and, for a stable function within the same execution, returns data.lastResult on a match. The table-function compute path does the same: filter reads every argument into a vector before compute looks at cursor.computation or table.last. Since Value is a variant, that equality already tells alternatives apart. So the problem is cost, not wrong answers. I want a helper beside readValue that checks each sqlite3_value against the stored Value by SQLite type. Integer must match int64, float must match double, and text or blob must match string through a string_view over the raw bytes. Anything else must be Null. A count that differs from the stored size means no match. Arguments are then read into Values only when the body actually runs.

The risk is dropping the type distinction that variant equality gave for free. For example, an integer 10 must never match a stored double 10.0. The test should use an untyped column holding 10, 10.0, '10', NULL and NULL in order. Only the second NULL may reuse the previous call, so the scalar body should run 4 times, and the results should be as given in the test.